The legend checks in our chart tests no longer match how the legend is laid out. A legend can now put its rows in columns, use a smaller font, break long names over several lines, or replace the last rows with one line naming the rest. The checks still assume one column of single-line rows. They also ignore rows whose points all fall outside the view and are only marked on the frame. I want the checks to count those rows as shown and to report, by name, every legend entry a person could not read in the rendered picture.

Today this header can tell whether a polyline shows in the plot area (`shows_in`), whether an edge mark reaches under a box, and how many pixels of a given colour lie in a logical box (`colour_pixels_in`). Some of the code that uses it places legend rows at fixed offsets from the legend's top and left edges. The chart can now lay the legend out in columns, scale it to a smaller font, wrap long names, or end with a line naming the rows left out. Anything that checks the legend by those fixed offsets looks in the wrong place.

The first gap is deciding which rows the legend must list. A series whose points all lie beyond the frame does not show in the plot, but the chart marks those points on the frame in the series' colour. A reader sees that colour and needs the legend to explain it. I will add a predicate that accepts a polyline if `shows_in` accepts it, or if any of its points fails `chart_point_inside`. The legend test's comment should change to say that rows marked on the frame count as well.

The second gap is readability. Legend text is drawn in black, so I will count dark pixels in a logical box. A pixel is dark when the sum of its three channels is below 250. The box maps to image pixels the same way as in `colour_pixels_in`: it is scaled by the image size over the logical size, the y axis is flipped because image rows run from top to bottom, and the ranges are clamped to the image. Checking for dark text, rather than any particular colour, means a row sample in the name box cannot pass for its name.

To find each name, I will use the layout the chart itself reports rather than repeat its arithmetic. The row position comes from `chart_legend_row_y` and `chart_legend_row_x0`. The name starts 10 units right of the sample line (`line_x1 - line_x0`). When names are wrapped, each line sits 15 units below the one before it, shifted by `text_dy`. In a column layout a name is bounded by its column width, so text from the next column cannot count for it. With wrapped names the box runs to the legend's right edge. A row fails if any of its lines has fewer than 12 dark pixels.

When `shown` is 0, I treat every row as shown. Rows past `shown` are only named by the rest line. There I require both that the line shows text between `line_x0` and the right edge, and that `layout.rest` contains the row's name with leading and trailing spaces trimmed. A count-only rest line therefore reports each left-out name, which is what a reader would experience.

The function returns the unreadable names, so a failure message can list them instead of giving a bare count. The region-label tests already use the row helpers, and I also need a helper there that turns a chart picture into this image format. Tests should show two things. First, a rendered legend in each layout (one column, several columns, wrapped names, and a rest line) reports nothing. Second, a name that is clipped, or left out without being named, is reported.